The main window class is too big. It privately inherits the page-handling code and exposes page state as its own public members: renameMode, isSizing, pageCount, tabToPage, AdvTabSet, ntbNotebook, getTextField, insertPage, resetPages and more. Tests and commands reach into these window fields directly, so the window's surface mixes page-stack concerns with everything else. That makes the class hard to follow and hard to change. The page stack should become a distinct part that the window owns and hands out. Callers, the tests among them, should then reach page behaviour through that part and not through window fields.

Today MainWindow inherits privately from CategoryPages as well as Messages. It also carries page state as plain public members: renameMode, which defaults to RenameMode::None, and isSizing. The settings-menu tests rely on this. They set form->renameMode directly to put the window into page-rename mode, check the tab bar tooltip through form->AdvTabSet, and fetch fields and title lines with form->getTextField and form->getTitleLine. The tab tests and the recovery tests do the same with pageCount, tabToPage, ntbNotebook, insertPage, resetPages, showSelectedPage and pageModelFromWindow.

The cause is structural. Page handling is mixed into the window through inheritance, so every page member becomes a window member. Nothing separates the window's own concerns from the page stack's. I want the page stack to be an owned object. The window holds an m_pages pointer and exposes it as pages(), next to session(), settings() and historyBox(), which already follow that pattern. I also add a generic part<Part>() template so the command table and tests can ask for owned parts by type. Commands becomes a friend so it can still run the window's own commands once page members are no longer the window's.

I could have kept the inheritance and only added forwarding accessors. That would leave the window's surface as large as before and give two ways to reach the same state. Composition matches how the session and settings store are already held, so I go that way. The CategoryPages include leaves the header, and PageStack and SpecialModes get forward declarations.

Members that were fields become accessors on the stack. renameMode becomes setRenameMode. isSizing becomes isSizing(). tabToPage[t] becomes tabToPage(t). pageCount becomes pageCount(). AdvTabSet becomes tabs(), and ntbNotebook becomes container(). The tests have to switch over mechanically and include layout/PageStack.h. Where a lambda toggled renameMode between a rename kind and None, it now calls setRenameMode with the same values. exitSizeMove stays on the window, so the settle helper checks pages().isSizing() but still calls form->exitSizeMove(). I must keep behaviour identical. The symbol menu's aboutToShow should still disable rename, hide mnuMinimize and disable the freeform design menu while in full-page view with a page rename active. It should still keep mnuConfiguration enabled.

Other callers in the project probably still touch these members on the window: the symbol-menu code, autosave's mode checks, the command table and the export path. They need a look and a switch to pages(). Anything that read renameMode or isSizing through the window has to go through the stack now, or the build breaks.

For tests, the existing ones should pass unchanged apart from the access paths. That is the real check that the move altered no behaviour. The symbol-menu test pins the rename-mode gating. The tooltip test pins that the tab bar still receives its start-up text. The background right-click tests pin that a field found through the stack is still inside the central widget. The tab tests' consistency check keeps verifying that the tab-to-page map is a permutation and that the shown page matches the selected tab. Export and recovery confirm that field content set through the stack is still what the category reads back.